druvenke-batch offers no way to choose how many threads it converts on. Users want a --jobs N option, with N a whole number up to a sane maximum, so they can limit the tool on shared machines or pin it to one thread for timing. Bad counts should be refused clearly.

Right now parseCommandLine takes --help, --version and --quiet before FOLDER, and any other option is refused as "unknown option". CommandLine has nowhere to hold a thread count, so it needs an int jobs field. I'll let 0 mean one thread per core. The usage line and the header comment also have to mention [--jobs N]. I'll accept both "--jobs N" and "--jobs=N". For the split form, a missing next argument is refused with "--jobs needs a number".

To read the count I won't use std::stoi alone, because it accepts a leading sign, leading whitespace and trailing junk, and it throws on overflow. Instead I'll accept only one to three digits and then compare with kMaxJobs, which is 256. Anything else, including "0", gives 0 and is refused with the offending text quoted. Tests should cover both forms, 1 and 256 accepted, and 0, 257, "-1", "+2", "4x", an empty "--jobs=" and a trailing "--jobs" all refused. They should also check that --jobs after FOLDER is taken as a name. Whatever runs the batch still has to be checked to see that it reads jobs.